Backup listings and log file scans report modification times by converting through the standard library's filesystem clock, which probably isn't portable across toolchains. Times and sizes should come straight from the operating system, still as whole milliseconds since 1970 (0 before then).

Right now listWorkspaceBackups calls fs::last_write_time and turns the result into milliseconds with unixMillis, which relies on std::chrono::file_clock::to_sys. The log walker does the same and also calls fs::file_size separately, so each file costs two queries. That to_sys conversion is probably not available or reliable on every standard library we build with. I'd rather ask the OS directly. I'll add a platform-layer call that returns size and modified time together: stat on POSIX, GetFileAttributesExW on Windows with the 1601-to-1970 tick offset subtracted. stat follows links, as the old calls did, but GetFileAttributesExW reports on the link itself.

Times before 1970 must still clamp to 0. That means a negative tv_sec on POSIX, or ticks below the Unix epoch on Windows. Once both callers switch, unixMillis and the chrono and filesystem includes in the JSON helper header can go. A test should pin a known mtime to exact milliseconds, check that a pre-1970 time gives 0, and check that sizes larger than 32 bits come out right.